The test comparing `korvale_load_vehicle` with `korvale_load` speaks of "specified models" and "specified exports". The file's header comment, the test name and the local variable all use that word. It is vague. It reads as if some written specification existed, and it does not say which export is the reference or what kind of model is being checked.

The wording should say plainly what is pinned down: the coasting models built by `korvale_load_vehicle` match, bit for bit, what `korvale_load` builds from its eight numbers. The test's behaviour should stay the same.

The test `SpecifiedModelsAreAsTheSpecifiedExportsBuildThem` loops over a set of cases. For each one it builds a profile with `korvale_load`, passing the six `DEFAULT_CAR` numbers plus the case's `coast_power` and `model_switch`. It builds a second profile with `korvale_load_vehicle` from the case's vehicle and model. It then requires the two `speeds_at_rows` vectors to be equal. It also checks that the even and odd entries sum to the recommended and coasting sums, within a relative 1e-9.

The logic is sound; only the vocabulary is wrong. "Specified" does not tell a reader that the reference profile comes from the eight-argument load. It also does not tell them that what is compared is the coasting model. The local named `specified` sits next to one named `loaded`, and nothing in those names says how the two differ.

I will rename the test to `CoastingModelsAreAsKorvaleLoadBuildsThem` and reword the header comment to match. The local becomes `eight`, which points at the eight-number `korvale_load` call beside `loaded` from `korvale_load_vehicle`. Renaming the export itself is out of the question, because callers use it by name. A longer local name would force awkward wrapping of the call. The `korvale_load` call needs re-wrapping anyway once the name shortens, so its continuation lines stay aligned.

Nothing else in the body changes. The cases, the stdout capture, the `ASSERT_NE` on the loaded profile, the equality and sum checks, and both `deinitialize_korvale` calls stay as they are, so the test pins down exactly what it did before. One thing still needs a look: whether any test filter or script refers to the old test name, since those would silently stop matching.